The run's closing summary line reports one elapsed time, and that time includes every moment a message box sat waiting for the person. A slow reader makes the flash look slow. The summary should keep the flash's own time separate from the time spent waiting on boxes.

Today Summary builds its closing line, both "Flash complete: … sent in X s." and the failure or cancel form, from a single elapsedMs. The run measures that from m_startMs against the clock. Meanwhile, in an interactive run, ShowMessageBox and ReportProblem block until the person dismisses them, so that wait ends up in the total. I want Summary to take a second figure, boxOpenMs. It prints " (and N s with a message box open)" only when that figure is at least 1000 ms, since sub-second blips would just be noise. Both the success and the failure returns need the suffix. The header comment should say what each figure means.

The run also has to collect that figure. I'd route every ShowMessageBox and ReportProblem call through small helpers that time the call and add to a counter. That beats scattering timing code at each call site, and it covers problems the window may show in a box. The call to Summary should probably pass elapsedMs with the box time taken out, but that still needs a check where Summary is called. A test with two boxes, each advancing the clock 30 s, should find "60.0 s with a message box open" and a short flash time.